Copying a tree of many small files is slow when files are hashed ahead of the copy. For each small file, the copy waits on the background hasher. Waking a sleeping thread costs more than hashing a small file, so both threads spend most of their time sleeping and being woken rather than working. The reader also stops too few files ahead of the copy to hide this. Small-file copies with hash-ahead should go about as fast as hashing itself allows. Large-file behaviour, stopping, and the wait timeout must stay as they are.

Right now `run_reader` takes a file under `r->mutex`, hashes it, and marks it done. If it is out of work, it then waits on `r->work` until `may_take` lets it continue. The copy side calls `fs_hash_ahead_wait`, which updates `copying`, notifies the reader if it may take more, and then goes straight to `ended.wait_for` until `files[index].done`. The reader runs at most `AHEAD_FILES` (16) files or `AHEAD_BYTES` ahead. Once the copy has caught up by half, the reader is woken again.

With small files, every handoff goes through a condition variable, in both directions. The hash finishes in less time than the futex wake-up and the reschedule take. The copy sleeps for nearly every file, and the reader sleeps whenever it reaches its limit or runs out of list. The cost is wake-up latency, not hashing. I can see two ways to fix it: make the handoffs rarer, or make them cheaper. I want both.

To make them rarer, I raise `AHEAD_FILES` to 64, so the reader sleeps less often on a run of tiny files. `AHEAD_BYTES` still caps the window for big files, so page-cache reuse is kept. To make them cheaper, both sides spin briefly before they sleep. On the copy side, `fs_hash_ahead_wait` polls `files[index].done` under the mutex for `COPY_SPIN` (100µs), with a pause instruction between polls, and only then falls back to `wait_for` with the full timeout. Taking the lock is cheap next to a sleep, and it keeps `done` a plain field. On the reader side, when it is not resting (so it is out of files), it releases the lock and spins for `READER_SPIN` (300µs), watching for a change. Holding the mutex while spinning would block the very caller it is waiting for, so the reader cannot poll under the lock. Instead I add an atomic counter, `nudges`, which is incremented under the mutex wherever the state `may_take` depends on changes: a new list in `fs_hash_ahead`, a new `copying` in the wait, and stop. The reader spins until the counter moves or the time runs out. It then relocks and enters the same `work.wait` with its predicate, so correctness still rests on the predicate and not on the spin. I chose this over lowering the notify threshold because a notify still wakes a sleeper, and the sleep is the cost I want gone.

Edge cases. The copy still spends its whole `timeout_ms` in `wait_for` after the spin, so the total wait can run up to 100µs over the timeout. That is acceptable. A stop during the reader's spin bumps `nudges`, so the reader ends its spin at once and the predicate sees `stop`. The index bounds check stays inside the first locked block, before any `files[index]` access. `cpu_relax` does nothing on non-x86. Other places that change `next`, `copying`, or `stop` probably also need to bump `nudges`, and I should check for them.

Tests should pin down four things. A long run of tiny files must produce every digest correctly. `fs_hash_ahead_wait` must still return true for out-of-range indices. A timeout must still return false when the reader stalls. `fs_hash_ahead_stop` called while the reader is spinning must return promptly.